Two test files each decode the FAT boot sector by hand just to find a root directory entry by its short name. The copies differ in how many entries they scan and can miss or mis-match names. I want one shared, reliable way for tests to locate a root entry.

Today DestroyRootEntry and RenameRootEntry each read the boot sector, compute the root directory offset from reserved sectors, FAT count and sectors per FAT, and then run a substring find over a fixed window. One window is 16 entries and the other is 64, so an entry further in is never found. The find can also hit the name partway through an entry, which the ASSERT_EQ on the offset only catches afterwards. Because the ASSERTs sit in void helpers, a failure ends only the helper, and the test carries on with an unpatched image.

I'll put a RootEntryOffset method on FatImage. It takes the root entry count from the boot sector and walks the directory in 32-byte steps, comparing only the 11-byte name at the start of each entry. When no entry matches it throws, which stops the test instead of leaving it running. I'll compute the offset in 64 bits. Then both tests call it and DestroyRootEntry shrinks to a single write; RenameRootEntry goes away entirely. The method only covers FAT12/16, because on FAT32 the entry count is zero and the method throws. A quick check should confirm that both tests still patch the right entry.